Each styling pass probably reads an element's own style declarations twice: once on the walk that filters out capitalised units and finds the style text, and again when they are applied. They should be read once and reused. This must stay correct when application code re-entrantly styles another element from a change handler in the middle of a pass. That nested element must get its own declarations. The first element must finish with its values intact: fill, opacity, baseline shift. A test should show both outcomes.

Today TDeclarations::Read clears its slots and fills them from one TSVGStyle in a single ForEachPair. WithoutCapitalUnits already walks the element's own style to find the style text and the lengths with capital units. The application step then probably walks the same style again to read the declarations. I want that first walk to fill the declarations too, so the second walk goes away. To do that I split Read into Clear(Count) and Add(Name, Property, Value). Read keeps working for rules, and the walk can feed Add directly. WithoutCapitalUnits gets a Prepared argument and leaves it untouched when Own is empty.

The prepared declarations need a home that outlives the walk. TRuleSnapshot already keeps per-pass rule declarations, so I add a single Own buffer there, with OwnStyle recording whose it is. A single buffer is cheaper than a map keyed by style. It has one hazard: while Own is being applied, a setter can fire Change. A handler may then call ApplyStyles on a different element in the same pass. If that nested call refilled Own, the outer element would read the other element's fill and opacity halfway through.

So TakeOwn(Style) hands Own over only when OwnStyle matches Style. It clears OwnStyle, so the buffer cannot be taken twice, and it sets OwnInUse until the taker is done. While OwnInUse is set, a nested element reads its own declarations into separate storage. A style mismatch returns null and the caller falls back to reading. I still need to check that every path that takes Own clears OwnInUse afterwards, including early returns.

The test pins down the nesting. A group subclass overrides Change and styles another element once at a time, with a busy guard against recursion. The outer element's style puts baseline-shift before fill and opacity, so the handler runs before those are read. The test expects at least one nested call to have happened. It then checks the outer element's fill, opacity and baseline shift. For the other element it checks fill and opacity. It also checks the pen colour from its class rule (#010101, though its presentation attribute gives #020202) and its fill rule, so its cascade is complete as well.